Each picture window should show its picture's file name in the title bar, marked while the picture has unsaved changes. The Window menu should keep listing each open window by that plain name, so users can tell their open pictures apart.

Right now the Window menu builds each entry from the subwindow's windowTitle(). I am about to have the child frame set its title from the document's title signal, using Qt's "[*]" placeholder so setWindowModified can show the modified marker. A literal "[*]" in a file name gets doubled to "[*][*]" so Qt does not treat it as the placeholder. The catch is that windowTitle() returns that raw template, not the displayed text. If the menu keeps reading it, every entry would end in "[*]", and escaped names would show doubled brackets.

So for subwindows that are CChildFrame, I take the name from the document's Title() instead. I keep windowTitle() as a fallback for any other kind of subwindow. Parsing the placeholder back out of the template would be fragile. Asking the document is simpler and exact.

This needs the ChildFrame header. I should check that the menu is rebuilt when it is shown, so it picks up a new title. A test should pin down the menu text for a name containing "[*]", and check that the title-bar marker appears once the picture is set.